There is no way to move a whole scrapbook from one place to another from the terminal. Today a folder, a Velmora.mdb file or a PostgreSQL database named by a postgresql:// address cannot be copied into another of these, in either direction. Users want one terminal command that copies everything. It should refuse a target that already holds entries unless the user explicitly asks to replace it.

This header describes the command-line forms and carries the parsed request. TerminalRequest knows Window, Help, Import, Search and Wrong, with a payload struct each for import and search. A copy needs its own kind and payload. The payload holds a source and a target, each a folder, a Velmora.mdb path or a postgresql:// URI, plus a replace flag that defaults to false. I keep it as a separate struct, in the same way as TerminalImport and TerminalSearch, so the parser and main can hand it straight to the runner. The usage comment at the top gains the new form.

Beyond this header, the parser needs to accept --copy with exactly two plain arguments and an optional --replace, and to reject any other option. The help text needs the form and its exit status. main needs a Copy case that runs without a window. createScrapbook has to take a location so that it can build the tables on a server. Tests should pin down parsing: too few or too many arguments, an unknown option, and --replace being seen in any position.